Starting an archive download creates, and probably truncates, the target file at once, even if the panel never answers. A silent or absent panel can then wipe an existing archive file. The file should be created only once the panel has actually answered.

Today startDownload calls ArchiveFile.create on the chosen path before StartOperation. If creation fails, it writes the error to TeMemo1 in blue. If the panel never replies, the file has already been created. I will keep only the path in a new ArchivePath member at start. DecodeDownloadPointers will then create the file on the first valid answer, after answerData(4) has yielded data. The isOpen check stops a repeated pointer answer from creating the file a second time. I could create the file in the link layer or on the first record block instead, but the pointer decode is the first point where the panel has proven it is there.

When creation fails at that point, I report through finishReading so the reading state is torn down, and I return kind::Discard. The dispatcher now breaks early for Discard, so no further decoding runs. Tests should pin down two things. A panel that never answers leaves an existing file byte-for-byte unchanged. A file that cannot be created ends the download with the FileNotCreated message.